The OFX build of the effect today offers only the filter context, with a single source clip. The standalone host, however, can take a second picture as a map layer that displaces the first. OFX users therefore have no way to drive the displacement from a separate image. The plugin should also offer the general context, with an optional clip named "Map". When a host connects a picture there, the render should match what the standalone host produces with that picture as its map layer. This keeps the two hosts behaving the same.

The OFX plugin test fixture has one helper for making an instance, `CreateInstance`. It always copies the fixture's `descriptor_` and stamps the filter context on the copy. It then seeds every double and int parameter from its default, the way a host would. That is enough for the existing frame-equality test, which only exercises filter. But I need an instance made from a descriptor that went through describe-in-context for the general context, and the helper cannot produce one. So it has to take the descriptor to copy and the context to stamp. The context defaults to filter, so the existing test changes only by passing `descriptor_` explicitly.

I could keep a second descriptor as a fixture member, or add a separate helper for the general case. Both would duplicate the default-seeding loop or bloat setup for a test that does not need it. Passing the descriptor in keeps one code path for "instance as a host makes one", and lets the new test build its own `Effect` locally. That test calls describe, then describe-in-context with a `PropSet` carrying `kOfxImageEffectContextGeneral`.

The plugin side, which lives elsewhere, must answer describe-in-context for general by defining three clips: Source, Map and Output. Map must have `kOfxImageClipPropOptional` set to 1, because a general-context host may leave it unconnected. At render time the plugin has to fetch the Map clip's image and hand it to the render core as the map layer. It must release that image afterwards, just as it releases the source. I still need to check how the render path currently fetches clips. Its image bookkeeping will probably need to cover one more image.

The test should pin down three things. First, the clip count and the optional flag after describe-in-context. Second, byte-for-byte agreement with the standalone render. Third, that every image fetched was released, which the fixture's `g_images_out` counter reports as zero. For the comparison I set translateX to 12 and translateY to 9 directly on the OFX instance's parameters and on the standalone instance through `UserSetValue`, so the displacement is not trivially zero. The input is the usual `TestWorld(8)`. The map is an 8-bit world whose channel 0 is 1.0 and whose other channels ramp with x modulo 16. That gives a varying displacement across the frame. The standalone `RenderFrame` receives both layers through `FrameLayers{&input, &map}`.

On the OFX side I convert the input and the map to pictures with `ToPicture`. The second argument differs for the map. What it selects is unclear to me from the name alone, and I need to confirm it matches how the map layer is read. I pre-fill the output with 0xAB so untouched pixels show up, and set every clip's pixel depth to byte. The render window covers the full frame at time 0 and unit scale.

The comparison has to account for the two layouts. OFX rows run bottom-up, so I read `Row(kH - 1 - y)`. The OFX channel order is also shifted by one against the standalone world, so output channel c compares with expected channel (c + 1) % 4. I round the expected float times 255 and count mismatches, expecting none. I do not test the unconnected-map case here. Whether a missing optional map falls back cleanly is worth a separate look in the plugin.